The command-line tool turns user-supplied path strings, which are UTF-8, into file-system paths in ad-hoc ways. It builds output paths for the all-files mode with std::filesystem::path(...).string(). With non-ASCII folder or question-file names, this can name the wrong file. All paths should convert between UTF-8 text and file paths in one consistent place.

Today ReadAll hands the UTF-8 string straight to CFile::Open, and Write passes it as-is to WriteFileAtomically. Both take a std::filesystem::path, so the conversion happens implicitly, using whatever narrow-encoding rule the library applies. In Generate, the all-files branch joins args.strAllDir with each bundled file's strName through std::filesystem::path and turns the result back with .string(). That is again the native narrow encoding, which is not guaranteed to be UTF-8 everywhere. The platform layer now has PathFromUtf8 and Utf8FromPath for exactly this. On POSIX they are plain byte copies, but they keep the encoding decision in one spot, and other callers such as the question-file list and the review writer use them too.

So I convert at each boundary with PathFromUtf8. For the joined output path I convert both parts, join them as paths, and hand WriteMade a UTF-8 string through Utf8FromPath. The error messages keep printing the original strPath, so users see what they typed. A test should write into a directory with a Japanese name and check that the files land there under their bundled names, and that reading a UTF-8-named input works.